Saving a picture from the capture history ignores the Saving settings. Save As always proposes a name in a folder on the desktop, offers only PNG, and copies the stored file byte for byte. The editor's Save As already respects the chosen folder, file name pattern, image format and quality, so the two disagree. Saving from history should use the same folder, the same naming pattern, the same format with its suffix and filter, and the same quality as any other save. When a save fails, the user should get the same message as elsewhere.

Today HistoryWindow::saveAs takes the desktop location, creates ExportFiles::saveFolder beneath it, and proposes ExportFiles::saveProposal(desktop) with a fixed PNG filter. It then opens the record's picture file and writes its raw bytes into the target. A comment explains the choice: the copy gets the usual file mode instead of the history's owner-only one. Since the bytes are copied, the output can only ever be the PNG that history stored. Nothing here reads the image format, quality, folder or name pattern from the Saving settings, and that is the gap.

The editor's save path now goes through PictureSaver, so I will use the same pieces here. PictureSaver::format and suffix give the filter and default suffix for ExportFiles::withDefaultSuffix. PictureSaver::folder is what I create with mkpath. PictureSaver::proposal builds the proposed name from the current time, an empty title, since a history record has no window title here, and the picture's size. That means I have to decode the record first, because the pattern may contain {w} and the format may be JPEG. Decoding also gives a natural guard: if QImage comes back null, the record's file is probably gone or damaged, so I reload the list and return without opening a dialog. PictureSaver::write creates a new file, so the point about file mode should still hold, though I should check that. I pass true for the overwrite argument because the dialog has already asked before replacing a file. I show its error string directly, matching what the editor path now does with warn, instead of formatting a message of my own here.

A test should set a folder, a pattern and JPEG, run Save As from history, and check that the proposed name uses the folder and pattern with a .jpg suffix. It should also check that the written file begins with the JPEG magic bytes and keeps the record's size. A record whose file is missing should trigger a reload and no dialog.